Starting the application does not yet bring up its working window. There is no document, no frame and no tree view, so the program gives the user nothing to work in and cannot stay up to answer a second instance that asks which files it has open. Start-up should open the main window with its tree view and a fresh document. On a first start with no default calculator set, it should then ask the user to choose one. It should keep running so other instances can find it, and exit cleanly afterwards.

Today `CQXApp::InitInstance` registers the named window messages through `RegisterAppMessages`, registers the item clipboard formats, and runs the base and system-component initialisation. It then creates a `CDocManagerEx`, calls `RegisterShellFileTypes` and resets `cmdInfo_`. No document template is ever added, so the File New that the command line triggers has no document, frame or view to create, and the program has no main window. The three named messages ("MSG_QXSwitchToPane", "MSG_QXSwitchToView", "MSG_QXGetViewData") sit in the application-services unit next to the path splitting and the image lists.

What's needed is to wire the existing window classes into start-up. I register the main frame's window classes first, then add a `CQXSingleDocTemplate` built on `CQXDoc`, `CQXMainFrame` and `CQXTreeView` with resource ids 128, 128 and 135, right after the document manager exists. The frame and view will want the named messages, and pulling all of the services header into them for three ids is more than they need. So I move the messages into their own header, `app/QXAppMessages.h`, and registration in `InitInstance` becomes `RegisterQXMessages`. The services header comment then points there, and its unit drops `platform/Wnd.h`, which only the registration used.

I could construct the frame by hand in `InitInstance`, but going through a document template keeps the normal command-line path intact. File New, opening a file and the shell file types all flow through the document manager. A hand-built frame would bypass them.

The behaviour to pin down has several branches. On a first start, the window is visible and has its tree view and an active document, and only ID_FILE_NEW has been dispatched. Once the events run, the calculator chooser appears exactly once and ID_FILE_NEW_CALCULATOR is dispatched. Cancelling the chooser leaves the same document active. With "Default Calculator" set under Settings, no chooser appears and only File New is recorded. With a file on the command line, the chooser alone shows up via ID_OPTIONS_CALCULATOR, so the opened file isn't replaced. Along the way, no messages should be shown to the user. The "QXL2 TT" font family should be present while the app runs and gone after exit. The small image list should hold 6 images, and 16 margins should be stored at exit.

The process-level test needs care. `ProgramRun` currently gives the child a private XDG_RUNTIME_DIR. But the instance probe run from the test binary looks in the test binary's own `InstanceFolder()`, so it would never see the child's socket. I drop that override and leave a comment saying why. That should not disturb the unregister test, which only checks that the child exits quietly and writes no config. The new test waits up to 20 seconds for the socket `orvoQXFrameClass.<pid>` while the process is still running. It then calls `FindInstanceWithFile` on a path nobody has open and expects false within 1000 ms. The socket must still exist afterwards, because an unanswered socket would be removed, and the process must still be running.

For the in-process tests, a `RecordingApp` overrides `OnCmdMsg` and records CN_COMMAND ids that arrive without handler info. A helper polls `activeModalWidget` every 10 ms for a `CQXCalculatorDialog`, answers it and counts it, while processing events for 300 ms. The fixture copies the language library, graph list and both fonts from the build. Teardown destroys the main window, calls `ExitInstance` and flushes deferred deletes, as the end of the event loop would. For the command-line-file case, I override `OpenDocumentFile` to call `OnFileNew` and return the active document, so no real file loading is needed.